The collector work tests build and show the collector bar by hand in more than one place. They create a CollectorView with a ManualClock, resize it to 1000 by the bar's height, show it and process events. They also keep their own bar member and a TearDown that resets it before the base teardown. This repeats setup that other collector bar tests probably need too, and copies can drift apart. The tests should share one common way of getting a shown bar and tearing it down, and should keep checking exactly what they check today.

Right now CollectorWorkTest derives from StateTest and owns a std::unique_ptr<CollectorView> named bar. In open() it builds the view on *state with a fresh ManualClock, resizes it to 1000 by CollectorView::kHeight, shows it and calls QApplication::processEvents(). RunningFiguresAlwaysEqualThoseWorkedOutAnew repeats those four steps inline after its own finishScan and settle. TearDown resets bar and then calls StateTest::TearDown. The same pattern probably exists in other collector bar test files, and that duplication is what I want to remove.

My plan is to base the fixture on CollectorBarTest, pulled in from CollectorBarTest.h in place of app/StateFixture.h, and to call its showBar() in both places. This is better than adding a local helper inside this file, because a local helper would leave the duplication across files in place. I still need to check that CollectorBarTest derives from StateTest, so that makeState, settle and state keep working. I also need to check that it declares the bar member, builds it with the same width, height and ManualClock, and resets it in its own TearDown before the state is torn down. If it does, the local bar member and TearDown override can go. The order matters because the view references *state.

The tests themselves stay as they are, so what they pin down is unchanged: work per change does not grow with the item count, and the running figures match a fresh recount. To know the refactor kept behaviour, the suite should still pass, and it should run under the sanitizer builds with no use-after-free at teardown.